The rule for summing gcov counts (totals must stay below UINT64_MAX, which readers treat as "never executed") and the 16-bit column limit are private to one importer file. Other import code needs exactly the same rules, so they must be shared, not copied.

Today this file keeps `add_count` and `kMaxColumn` in its anonymous namespace. `add_count` refuses any count above UINT64_MAX - 1, and any sum that would exceed it. `kMaxColumn` is 0xFFFF because the static reader keeps 16-bit columns. Nothing outside this translation unit can use either. A second copy elsewhere could drift, for example by capping at UINT64_MAX and silently producing the "never executed" marker. So I am moving both into a small shared header that this file includes. The sorting and merging helper that relies on checked sums stays here unchanged. In the same change, `MarkerFilter::markers_of` becomes public, so other code can look up a source's exclusion markers, with warnings collected as in `apply`.

Every call to `add_count` and every use of `kMaxColumn` in this file has to resolve to the header's versions. The other users probably still need a check. A test should pin three cases: a sum reaching exactly UINT64_MAX - 1 is accepted, one more unit is rejected with the total left untouched, and a single count of UINT64_MAX is rejected.